The part of `PacingText` that reports probe queries has its long message literal wrapped differently from the code around it. I want it laid out tidily and consistently. The text the function produces must not change, because new pacing tests print it in their failure messages.

When `p.queries` is non-negative, `PacingText` builds its probe-queries line from two adjacent string literals inside `QStringLiteral`. The second literal sits under the first, right after the opening parenthesis, and the `.arg` chain hangs below that. The layout is awkward to read and probably does not match what the project's formatter wants for a call this long. So I am opening `QStringLiteral(` on the `t +=` line and putting both literal pieces on their own indented lines, leaving the `.arg` chain as it is.

This is layout only. The adjacent literals still concatenate to the same text, the placeholders %1 through %4 keep their order, and the arguments are unchanged: `p.queries`, `QueriesPerReading()` to two decimals, `minAfterChangeMs` to one decimal, and the early-query count. Nothing else needs to change and no new test is called for. The real-time calibration tests that stream `PacingText(pacing)` into their assertion messages are not enough to show the output still reads the same, since they only print it when an assertion fails and never compare it.